The forming benchmark only measures a host whose databases are local SQLite files, in write-ahead-log mode or in whatever journal mode `--journal` asks for. Installations that keep their databases on a PostgreSQL server have no figures. I want `--server URI` to run the same benchmark against a server. It should cover forming the accruals and refreshing the list. Each should be judged against the same statements sent through a bare libpq loop, with a budget of 1.5 times that loop. That shows whether the module's own overhead stays small on a server, where absolute times depend on the host.

Today `measure` snapshots the settlements database into a copy before each timed run. It records the statements the module sends, then replays them on that copy through `data::bare_loop` with the chosen journal mode. The phase is judged against an absolute time budget and, for some phases, a ratio to the bare loop. The whole approach assumes the database is a file that can be copied, and a server database is not. So the baseline needs another source.

My plan is a twin installation. When a server is set, I make a second installation under a "Twin" directory next to the real one and keep the path of its settlements database in a file-level `twin`. With `twin` set, `measure` skips the snapshot and replays the recorded statements on the twin through `data::bare_loop_pg`. Both installations start from the same state, and the twin receives exactly the statements the module sent, so before every run the twin has been through the same statements as the real one. That gives the same "database as it stood before the run" that the snapshot gave, with no need to copy anything on the server. Dumping and restoring a server database for each phase would be far heavier and would distort the timings. Replaying on the live database the module just changed would not reproduce the starting state.

Parsing stays minimal. I look for "--server" in the arguments, and if it sits past index 0 with a value after it, I call `data::set_database_server` before anything is built. Then `data::database_server()` decides whether the twin gets created. If the flag has no value, the run stays local.

On a server I only measure forming and the list. After the list refresh I still check the outcome: the run must be quiet, with no message boxes, and the list must hold exactly `kAccruals` rows. Otherwise the program exits with 1. Then the round continues and skips the export and printing setup. Those phases would touch files and the print folder rather than the server, so they add nothing to a server measurement, and they would also push statements the twin has not seen.

The report has to match. The header says "PostgreSQL server" instead of the journal mode. In the loop over phases, I skip any phase that recorded no statements, since export and print never ran and would otherwise divide by a zero bare time. For the remaining phases I set the absolute budget to 1e9, which in effect switches it off, and the ratio budget to 1.5. Network latency and server tuning vary too much for the local absolute budgets to mean anything. The loop therefore needs a mutable reference to each phase instead of a const one.

For testing, the benchmark should still produce the same local output and verdicts when run without `--server`. When run with `--server`, it should report only forming and list and judge them only by the 1.5 ratio. It should exit with 1 if the list count or quietness check fails. I should also confirm that `bare_loop_pg` accepts the twin's settlements path and resolves it to the right server database, which probably needs a look in the data layer.